When the doctor command checks the server and gets back an HTTP error, it quotes the error body in its report, and today it quotes it whole and as it came. A server, or something in between, can send an error page of megabytes that holds terminal escape sequences, carriage returns and line feeds. Those can retitle or clear the user's terminal, flood the output, or fake lines such as "[ok]" that look like the doctor's own. The report should quote such a page cut short, on one line, with no control characters except its own line breaks.

The doctor's server check builds its report from the error description that the API client returns, and for an HTTP failure that description is "HTTP <status>: " followed by the body. Nothing cuts the body or removes its controls, so an ESC, BEL, CR, LF or C1 CSI byte reaches the terminal unchanged, and a page of megabytes comes out whole. I want the fix in a few places. The description quotes at most serverTextLimit characters of the server's text and ends with an ellipsis when it cuts, with control characters shown as U+FFFD. The body itself stays whole for callers that read it. The printing path cuts each line at printedLineLimit. Text from outside the program goes through a helper that also turns line breaks into U+FFFD. The logger bounds its lines too.

The cut has to land on character boundaries and not split a byte. That is why firstCharacters leaves DiagnosticsReporter and its test: it belongs in a shared character helper, probably Characters or SafeText, since the logger test already uses Characters::count. Other edge cases: a C1 CSI, which is two bytes in UTF-8, must become one U+FFFD. A body exactly at the limit must not be cut. Tab can stay.

This test runs the real agent program. It enrolls, makes the next heartbeat fail with a 500 whose body starts with an OSC title, a clear screen, a cursor home, a CR, a fake "  [ok] fake" line, an LF and a C1 CSI, followed by 2 MiB of 'x'. It then runs doctor. The test asserts that the doctor exits 0 with nothing on stderr, that the output has no control byte other than '\n', that it stays under 16 KiB, and that no line starts with the fake "[ok]". It also asserts that the quoted line shows each control as U+FFFD in place and ends with "xxx…".